When a one-click copy step copies most items but some fail, its row still shows a plain done mark. The user sees only a count of failures, with no way to learn which files, contacts or conversations were missed, or why. A step that did not copy everything should show as failed. It should say how many items failed out of how many were tried, and it should let the user see each failed item with its reason.

Today OneCopyRowEnd holds `ok`, an `items` count, a bare `failures` count and a `message`. The page marks a row done whenever `ok` is true, so a step with failures still looks finished, and nothing records which items failed. I'll give the row end a list of failed items. Each entry holds the item and a one-line reason. An `addFailure` method bumps the count and appends the item, so the count and the list can't drift apart. A `complete()` check (ok and zero failures) becomes what the view uses to choose the done or fail mark.

The list is capped at `kMaxListed` (500) so a huge run can't balloon it. Because the count keeps going past the cap, any display must add a "... and N more" line. A shared `oneCopyFailureText` builds "N of M items could not be copied.", where M is items plus failures, and uses the singular when M is 1. Steps should record failures through a RunContext helper that trims the run-folder path from write errors. The view needs a failure label, a tooltip, and a sheet listing the items. A test should check that the demo's missing track marks only the Music row failed, with the "1 of N items" text.